On the sales page, the counter's left and right parts should split the width 6 to 9 (the left part takes 6 of 9 shares). Today that split shifts depending on which row is selected. It is worst when a combo row with a very long product name is selected. The "Item selecionado" label then pushes the left part wider, so the layout jumps as the cashier moves between rows. The split should stay the same for every selection. A long name should be cut off with an ellipsis on screen, and screen readers should still get the full name.

Right now `refreshActions` puts the whole "Item selecionado: " + name into `m_selected` with `setText`. A QLabel under the default size policy asks for room to show all of its text, so a long product name raises the minimum or preferred width of the counter's left part. The layout then moves away from its 6:9 share. A combo row also enables the extra combo button, which adds its own width. I want the label to stop having a say in the width. To do that I set its horizontal size policy to Ignored and elide the text to whatever width it ends up with. I keep the full string in a new `m_selectedName`. A `showSelectedName` helper sets the accessible name to that full text and the visible text to `fontMetrics().elidedText(..., ElideRight, width())`. The label's width changes after layout, so an event filter on `m_selected` calls the helper again on Resize. Otherwise the text would stay elided for the old width. I could instead set a fixed maximum width, but that would break when the window is resized. Ignored plus re-eliding on resize follows the real width.

The test opens the page and adds the two usual rows plus a long combo row. It finds `counterLeft` and `counterRight`, then steps the current row through -1, 0, 1 and 2. After yielding to the event loop each time, it checks that the left part's share is within 0.01 of 6/9. Finally it checks that the visible label text ends with "…" and that the accessible name still ends with the full product name.